The code layout is inconsistent across the project. Short one-statement helper functions span several lines in some places, empty constructor bodies take two lines, and continuation lines sit one column off their alignment. The project's formatting rules should be applied uniformly so that diffs stay clean and reviews stay focused on behaviour.

In this test file, secondsSince and sleepFor each wrap a single return or call in a four-line brace block. Elsewhere, ProgressLine's constructor ends in an empty body split across two lines. In ProgressLine::update, the ternary's second branch is indented one column past the first, so the colon does not line up under the question mark. None of this changes behaviour. The fix is to let the formatter's style win everywhere: collapse each short function onto one line, write the empty body as {} and realign the continuation. I am not renaming or restructuring anything, so the timer sampling checks in the test keep the same logic.

The only edge case is line length. The collapsed secondsSince line is long and has to stay within the configured column limit, and I still need to check that limit against the project's formatter settings. Other files probably carry similar drift and need the same pass. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter on the touched files should produce no further changes.